Remote Control's web server now has per-connection read timeouts and browser-origin checks. The module that starts the server ignores both today: it passes only the bind address and port. It should forward the settings' allowed origins and let callers, such as tests, set the head and body timeouts before the server starts.

Today StartHttpServer returns early when the server is already running. Otherwise it reads only RemoteControlHttpServerPort from URemoteControlSettings and calls Server.Start with the bind address and that port. The server's Start now also takes an AllowedOrigins string and an FRemoteControlConnectionLimits, with defaults. That means the present call still compiles, but the module never passes on the AllowedOrigin setting. Nothing outside the module can tighten the per-connection head and body timeouts either. Tests would have to wait out the full default timeouts to check that a slow client gets dropped.

I'll keep a limits value as a member of the module and add an override, SetHttpServerTimeouts, that writes HeadSeconds and BodySeconds into it. I'll pass that value and Settings->AllowedOrigin to Start, reading the settings object once. The timeouts only take effect on the next start, because a running server keeps what it was given and StartHttpServer returns early while it runs. The interface declaration still needs a look to confirm it declares the override.

A test should set short timeouts, start the server, and check that a client sending headers slowly is cut off. It should also check that a request from an unlisted origin is refused.